When a plugin command fails, the failure message printed to standard error can spill over several lines if the reason text contains line breaks. The report should stay on exactly one line, so the user sees one line per failure and anything reading the log line by line sees the whole message.

Right now reportCommandFailure streams a fixed prefix, the menu text, and then the raw reason straight into std::cerr, followed by std::endl. Any '\n' or '\r' in the reason, which probably comes from an exception's what(), splits the report across lines. The comment already promises "the one line," but the reason text can break that. The function is noexcept, builds no string so it still works after std::bad_alloc, and catches everything so a throwing std::cerr cannot leak into the host. Any fix has to keep all three properties.

That rules out copying the reason into a sanitized std::string. Instead I walk the C string and put() each character, writing a blank in place of '\n' or '\r'. This allocates nothing and stays inside the existing try. A "\r\n" pair becomes two blanks, which is acceptable. A test should pass a reason containing both kinds of break and check that the output is one line with blanks in their place.